While a template conversion runs, both Hiroikhn.mdb and the new template file are supposed to stay write-locked from the backup through the final rename. Today the backup and the pre-rename sync each open the file through a handle of their own, and closing that handle gives up the lock. Another program can then write to the template in that window, and its write ends up in neither the new template nor the Bak copy. Both templates should stay locked until the rename, so no outside write is lost.

In convert(), the backup is staged from m_templatePath. TemplateBackup::stage turns that path into a host path, reads the whole file with winfs::readFile, and takes the modification time from the host path. Later, replace() resolves m_newTemplatePath to a host path and calls folderswap::syncFile on it before syncing the folder and renaming. Each of those steps opens and closes a file handle of our own. The old template is locked through oldTemplate's connection and the new one through held, and closing any other handle on the same file drops those locks. So the protection the code is built around ends early.

The fix is to do this I/O through the connections that already hold the locks. stage should take the held db::Database and read its bytes with fileSize() and readFile(). A DbError, or a short read, becomes a failure Status. The modification time still comes from QFileInfo on the database's path(); a stat opens no handle. In replace(), the new template is synced with held->database().syncFile(), and a DbError is reported through databaseErrorText the same way as the Compact.mdb error above it. m_newTemplatePath no longer needs a host path, so only templateHost is checked. The folder sync still goes through folderswap, because that touches the directory, not the locked file.

A test should put another program's write to both files just before the rename, through a test hook on replaceFile. It should check that both writes are refused as locked, and that neither the resulting template nor the Bak copy has the table.